The address-book form class is spelled all in lowercase (`jyusho`), while the other tool windows (`Meishi`, `Baseball`, `Calculator`, `Kozukai`) are capitalized. The class should follow the same convention so the code reads consistently. Its window name and saved file must stay as they are.

Today the address-book form is declared as `class jyusho : public Form`. Its constructor, its static `kBoxes` table and every handler (`Form_Load`, `read_dat`, `Command2_Click` and the rest) are qualified with `jyusho::`. The tool-window factory builds `std::make_unique<jyusho>`. I am renaming the type to `Jyusho` everywhere. I am not touching the string `"jyusho"` that the constructor passes to `Form` or that the factory matches against. That string is the window's identity, not a C++ type, and changing it could break how the window is looked up and opened.

This test file is one of the users. The fixture member becomes `Jyusho form{m, platform}`, and the `add` helper indexes `Jyusho::kBoxes`. The field order and the `Command2`/`Command3` clicks stay the same. Other tests also need the new name: the writer rig's `tool<Jyusho>` and `as<Jyusho>`, and the format table's `Jyusho::kLimit` and `kFieldCount`. Nothing here should change behaviour. The existing tests passing and the project compiling with no lowercase references left is the check.